The test helper that drives the modsim simulator can only ask for a module's EEPROM dump. Tests for the production tools and EEPROM comparison also need to know which version byte modsim reports for module 1 or 2. Without that, a test cannot check that the application reads or sets the version correctly. The helper should be able to query the version and report clearly when modsim gives no usable answer.

Today eeprom() sends its own command to modsim. It clears stdout with readAllStandardOutput, writes "dump N" with a newline, then reads until the text ends in '\n' or waitForReadyRead times out after 3000 ms. A version query needs exactly the same exchange. Copying that loop would leave two copies to drift apart, so I am moving it into a private ask() that sends any command and returns the answer line. eeprom() then uses ask() and keeps its parsing as it is.

version() sends "version N" and trims the answer. It splits on spaces and expects exactly three words, the third being the number. If the word count is wrong, or toInt fails, or nothing arrives before the timeout, it returns -1. That way a silent or malformed modsim shows up as a plain failure, not as a misleading zero. Module numbering stays 0 or 1 for callers, mapped to 1 or 2 for modsim, the same as in eeprom(). A test should pin down that a fresh module reports the version modsim was started with and that a write changes it. It should also check that a missing answer gives -1.